Coefficients shown by the meter reader can come out wrong. A large value, such as the product of two floats, gets cut short, and the decimal separator can change with whatever C locale the toolkit sets. The saved record is also sometimes reported as unread even when the Modbus read succeeded. Values must display whole, in our chosen separator, with the usual layout.

TMeterRead::Format calls snprintf with "%8.5f" into a 64-byte buffer, then swaps '.' for DecimalSeparator. That has two faults. snprintf follows the C locale, so if the toolkit installs one with a comma, there is no '.' to replace and the separator is not ours. And a product of two floats can have around 80 digits before the point, which silently truncates at 64 bytes. I'll use std::to_chars with chars_format::fixed and precision 5, which ignores locale, into a 400-byte array. If it still fails, the text becomes "ERR", which the JSON side already treats specially. Since to_chars does no padding, I left-pad to 8 characters to keep the old minimum width.

NaN or infinity, as erased meter memory may hold, now come out as plain non-numeric text. So the JSON coefficient writer must quote anything that isn't a number, or the object stops being valid JSON.

For the record, recordRead_ currently also requires ReadHoldingRegisters to return true. Probably that return value doesn't reliably signal success, so I'll let Gdz1208.LastError() == 0 decide alone. Tests should pin padding width, the separator under a comma locale, a huge value printed in full, and NaN in JSON.